When a pasted row has a cell that cannot be read as a number, the error message quotes the whole cell. A pasted cell can be huge, such as a million digits, and then the message box fills the screen. The message should stay short enough to show whole, while still naming the bad cell in a recognisable way.

Today ReadNumber builds its quote by wrapping the entire cell in double quotes and appends " is not a number", so the message grows with the cell. The cause is that unbounded quote. I want a small helper that quotes a cell whole when it is at most 40 characters. When it is longer, the helper quotes the first 40 characters, closes the quote, and adds the cell's full length in characters, so the user can still see which cell it was and how big it is. I am not cutting the finished message, because that could drop "No head was added". The trimmed text is still what gets parsed; only the displayed quote changes. Any other message in this file that quotes a raw cell probably needs the same helper, and that still needs a look.

The nominal page's problem label gets a similar cut of long words. A test should paste a row whose Mass cell is a million nines followed by an "x". It should expect the message to contain the 40 nines, then "\"... (1000001 characters) is not a number". It should also keep every bad-paste message under 400 characters. A short empty cell must still quote as "".